The machining-tool ARM header is hard to read and review. Its node-row and attribute-row macros are spread one field per line, with outer braces on lines of their own. In a few places a stringized `#name` sits at the start of a continuation line, where it looks like a preprocessor directive. The class-definition and implement macros are wrapped awkwardly too. I want these tables laid out compactly, row by row, like the hand-written tables elsewhere, such as the Material rows and class definition. Nothing the macros expand to should change, so every tool class keeps exactly the same nodes, attributes, casts and bindings.

This header builds each tool class's tables from macros. `ARM_TOOL_BODY_NODES_` expands to four `ArmNodeRow` initializers: the `_property` row, the `_property_rep` row, the `_body` row, and the value item row. Right now the first three rows are written with one field per line, and the first and last rows are wrapped in stray outer braces, with the first row's opening brace and both of the last row's braces on lines of their own. The three attribute-row macros, `ARM_TOOL_BODY_MEASURE`, `ARM_TOOL_BODY_TEXT` and `ARM_TOOL_BODY_COUNT`, have the same lone outer brace. They then put `#name` at column zero of a continuation line, which reads like a directive even though it is only the stringizing operator inside the macro body. `ARM_MACHINING_TOOL_CLASS_DEF` is laid out in aligned columns that split the initializer at odd points. This layout looks like a formatter's output for braced lists inside macros. The result is hard to match against the `ArmNodeRow` and `ArmAttrRow` field order.

My aim is a layout change only. I repack each node row so its fields run across a few lines in declaration order, starting with the row's name string. This matches the plain `kNodes` tables in the other ARM sources, and I am rewrapping the Material rows in the same style at the same time. The attribute macros become a single braced initializer beginning `{#name, ArmKind::...`, so the stringize is no longer at the start of a line. In `ARM_MACHINING_TOOL_IMPLEMENT` I put each expansion on its own continuation line instead of running two `ARM_ATTRS_...(ARM_IMPLEMENT)` calls together. I also re-indent the `ARM_ATTRS_*` lists and the class-def initializer.

I am choosing not to change what the macros do. For example, I am not collapsing the four body nodes into a helper or a loop. Any change to the expansion would shift table contents that the engine depends on, and the only problem here is readability. Because a macro has to stay one logical line, every continuation line needs its backslash. I will not try to keep the backslashes perfectly aligned if that fights the compact rows. The important thing is that none is lost.

I need to be careful about field counts and adjacency. Each node row must keep its 14 fields in the same order. The first row has `"name=tool body"` twice. The `_body` row uses `arm_factory_tool_body_representation` and `ArmLink::kForward`. The last row keeps `ArmLink::kForwardAggregate`, `"items"`, the token-pasted `ARM_TOOL_ITEM_CREATED_##accept` and `ARM_TOOL_ITEM_ACCEPT_##accept "name=" words`, then `types, nullptr, 0`. Adjacent string literals such as `"name=" words ";description=$"` must stay adjacent so they still concatenate. The last row must still end without a trailing comma, because the callers supply their own separators. The class-def initializer must keep its ten values in order, ending with `"tool_kind"` twice, `&C::engine_create_for_root` and `nullptr`, and it still has to be followed by `ARM_ENGINE_CLASS_DEF(C, kBinds)`.

Nothing outside this header and the Material source should need to change, since the macro names and parameters stay the same. It is probably worth checking whether a formatter run would undo the new layout. That may mean adding formatter guards or a config tweak, and I still need to look at that.

For verification, the strongest check is that the preprocessed output for each tool source that uses these macros is the same before and after, apart from whitespace. After that, the existing tests for the tool classes should pass unchanged. Those tests build the tables and exercise attributes such as `edge_radius`, `hand_of_cut` and `number_of_effective_teeth`, which cover the measure, text and count kinds, and they show the node paths still resolve.